The panel properties sheet hard-codes its fill-layer popup title and choices, and the frame controls hard-code the list of panel shapes. The panel model is where these fields are defined, so the sheet should take its labels and options from the panel. That keeps the UI from drifting out of step when a field or value is added.

Right now PanelPropertiesDialogController builds the fill-layer popup from two literal localized strings, "Behind the background" and "Between background and foreground", with a literal "Fill layer:" row label. PanelFrameControls does the same for shapes with its own table of titles and PanelShape constants. ComicPanel now declares each field in fields(), in archive order, with its property, its coding and, for choice fields, a sheet label and a list of choices. So the dialog should look up the kFillLayerKey field with fieldNamed and use its sheetLabel() and sheetChoices() for the taggedPopup, and the frame controls should do the same for kShapeKey.

This assumes the popup tags line up with the enum values in declared order. The fill-layer popup's tagging needs a look to confirm that choice index maps to the stored fill-layer value. The shape loop tags by index, which works only while the PanelShape values stay dense from zero. I'm dereferencing fieldNamed without a null check, so a renamed key would fail hard, which seems acceptable. The model test should check that every choice field has a non-empty label and non-empty choices, and that every settable field has a sample value.